The server's request log no longer hides secrets the process holds in text that comes from outside, because the logger stopped searching every field (it was masking route words that matched a held password). A caller's query, header values and body, and the answer's body, can now reach the log carrying a held password or token, raw or JSON-escaped. Those should be masked before their previews are cut, even when the cut would split the secret. The route and the request path are the daemon's own text and should stay unchanged, even when a held password is one of their words.

Until now the logger masked held secrets in every field it wrote. The request log middleware could rely on that, and its only masking of its own is the credential-header rule: Authorization becomes "***", which an existing test checks. The logger is now moving to the opposite rule. Its own fields are never searched, because a password such as "registration" would be masked inside "/api/connector/v1/registrations", and the mask would show the password. The outbound client middleware and the status errors are already getting masking at the point where outside text enters. The server side needs the same treatment, or a caller that sends or echoes a held secret puts it straight into the log.

So the middleware has to run the held-secret masking on what the caller controls. That means the query part of the target, each header value, the request body preview, and the answer body preview, which a handler may build from caller input. It must not touch the path. For the uri field, I keep the path as it is and mask only what follows it. Masking has to happen before the preview is cut to request_body_limit. If the cut fell inside a JSON-escaped password first, the leftover fragment would no longer match the held value and would be logged. The masking must also recognise the JSON-escaped form with \" and \\, not only the raw bytes.

The test should hold a password with a quote and a backslash, plus a held word that also appears in the route. It sets the body limit to where the escaped password would have been split. It then pins three things: the uri keeps "/api/connector/v1/registrations" with the query value masked, the request body preview ends in "***", and the answer "unknown user registration" becomes "unknown user ***". It should also check that no part of the password appears anywhere in the log text.